The function that runs an external program has become one long block. It sets up the pipes and descriptor 3, builds the spawn actions and argument list, starts the program, then runs a poll loop over its output, its exit, the time limit and a cancel. All of that shares a pile of local flags, and it is hard to read or change any one step safely. I want it broken into readable steps, each doing one job. Callers must see exactly the same behaviour: the same start errors, output, timeouts, cancels and group kill.

RunProcess does everything in one body today. It opens three pipes, writes the whole input into the input pipe, closes the writing end, and copies the caller's descriptor 3 high with HighCopy. It then fills a SpawnSetup that hands the ends over as 0 to 2 (and 3) and closes the rest, builds owned strings and a char* argv, and calls posix_spawn. After that it closes its copies of the program's ends and enters a loop. The loop carries output_open, errors_open, has_exited and group_killed, polls, drains output into the result, and kills the process group once the program has exited or when the loop ends. Every early exit repeats the same step of filling result.start_error and returning. The loop body redefines a lambda on every pass.

I plan to split it along the seams that already exist. The pipes and the descriptor copy go into one Plumbing struct. It has a CloseProgramEnds method, so the four closes after posix_spawn have one home. Prepare returns an error_code, which makes the repeated "set start_error and return" collapse into a single check in RunProcess. Spawn takes the plumbing and writes the pid out. The argument list becomes a small ArgumentVector class. Its argv points into its own strings, so I delete copying; a copy would leave dangling pointers. The wait loop becomes an OutputWait class whose members are the former flags. Run keeps the loop head, and WaitOnce does one poll, with Take sorting the ready entries. A PollSet replaces the per-pass lambda. I considered leaving the loop as a free function with many reference parameters. The state is shared across iterations, though, so a class holding it reads better than six out-parameters.

The main risk is changing behaviour by accident, so I need to keep the order of everything exactly as it is now. In Prepare, the input is still written and its write end closed before descriptor 3 is copied. In Spawn, the setup is checked before the argv is built. If setup fails, Spawn returns before posix_spawn, and the Plumbing destructors close the ends just as the Pipe locals did. If posix_spawn itself fails, CloseProgramEnds still runs first and then the error comes back. In OutputWait, the constructor sets O_NONBLOCK on both read ends, takes the exit descriptor and fixes the deadline in the same order as today.

OutputWait keeps raw descriptors, not ownership. Plumbing still owns the read ends and lives in RunProcess until after Reap, so the fds stay valid for the whole wait. Besides its condition, the loop has three exits: a poll error other than EINTR, a cancel, and the timeout. A false return from WaitOnce must cover the first two, and the timeout stays a break in Run. After every exit the group is still killed if it was not already. The 20 ms fallback poll when no exit descriptor exists stays. So does the 1000 ms cap, and so does the rule that a fired canceller is checked before the ready entries are taken.

RunProcess itself shrinks to running Prepare, then Spawn if Prepare succeeded, then returning on any start_error, setting started, running the wait and reaping. The handling of timed_out and cancelled after Reap stays as it is. Nothing outside this file needs to change for this, since the new pieces sit in the anonymous namespace. Other parts of the project are getting the same kind of split, such as the delivery loop and the curl request setup, but those are independent.

Tests should pin down that nothing changed. They should check that input reaches the program and output and errors come back, up to output_limit. A missing program should still give a start_error with started false. A program that outlives time_limit should be timed out with exit code -1, and a cancel should be reported as cancelled. A child that leaves a helper holding the pipes open should still let the call return once the parent exits. Descriptor 3 should be passed through when given, and no other descriptors should leak into the program.